The start-up sync tests check that the local server ends up with the right users and that a second run leaves the format file untouched. They never check how much the sync writes to get there. A sync that rewrites every operator, or that rewrites everything again on a second run with equal stamps, would still pass. We want the tests to confirm that the first sync writes only the operators changed centrally, with one deletion and no additions. A repeated sync should log no writes at all. The server's own write log is the evidence, since it records each write the sync makes.

Right now synchronisesTheLocalServer checks the end state. CLERK is renamed, LOCAL1 is still there, and CUSTOM1 can no longer log in while LOCAL1 can. aSecondRunKeepsTheCopies only checks that no boxes were shown, that WB1.fmt reads the same and that gUserID is still CLERK. Neither test looks at what was actually written, so a sync that blindly rewrites every user record would satisfy both. The local server logs its writes by activity code, and ReadServerLogs returns those entries for given months. That is the natural thing to assert on.

I'll add a helper in the anonymous namespace. It reads the logs for last month and this month, so a run near a month boundary still sees everything. It groups the text field of each row by the code in column 3. It skips rows shorter than five fields and codes "001" and "003", which are probably session noise such as log-ins and would otherwise change between snapshots. Then I take a snapshot before the sync, take another after it, and trim the first N entries per code, where N is the count in the before snapshot. That works because the logs only grow by appending. The trimming has to go through every code seen before. A code that appears only afterwards keeps all its entries, which is what I want.

Reading the logs probably needs admin rights. So the before-snapshot in each test is preceded by asAdmin(local_), and operatorSession() comes after it so the sync still runs as the operator. In the second test, reading the format file also moves before operatorSession(). After the sync and the gUserID check, I switch back to admin to read the logs again. That means the file and log comparisons have to come after the gUserID check, or they would run under the wrong session.

For the first run, I'll split each "032" (UCH) entry on ", " and take the fourth field as the user name. Entries whose user name starts with '@' are ignored, because every demo site makes template users of its own and those are expected to differ. What remains should be exactly CLERK then CUSTOM1. The order matters, since I'm comparing QStringLists, so that relies on the sync updating users in that order. I'll also expect exactly one "023" (UDE) entry and no "015" (UAD) entries. For the second run, the log maps before and after must be equal outright: no new writes of any kind.

If the "032" text ever has fewer than four fields, the size guard just skips it. The cast to long for the iterator offset keeps the arithmetic signed. <map> has to be included for the helper's return type.